The `convert` command takes several `--field` options, each a run of its own, but every field gets the one case mode from `--mode`. Converting one column to lower case and another to proper case means running the tool twice, with two confirmations and two journals. Each `--field` should be able to name its own mode, as FIELD:MODE. `--mode` should then cover only the fields that name none. Column names that contain a colon must keep working. Giving the same field twice should be refused, and so should a field left with no valid mode.

Today `ReadWhat` reads the table, puts the raw `--field` values into `Plan::fields` as a QStringList, and resolves a single `Case::CaseMode` from `--mode` into `Plan::mode`. If `--mode` is missing or unknown, it refuses with "--mode is one of upper, lower, proper, sentence, name". `Prepare` then builds each field's request from that shared `p.mode`. The mode therefore belongs to the plan, not to the field. That is the thing to move.

I'll replace the string list with a vector of name-and-mode pairs and move the parsing into its own function, so `ReadWhat` stays short. Each value is split at the last colon, but only when what follows is a mode `ModeFromName` knows. If it isn't, the whole value is the column name. This keeps `x:y` as a column name, since "y" is not a mode. Splitting at the first colon, or at any colon at all, would break such names. The split also needs the colon to sit past position zero, so a bare ":lower" stays a name. A column really called `a:lower` can't be reached this way. I accept that, because a name may hold a colon but a mode can only follow the last one. `--mode` is checked only when it is set, because it is now optional. If it is set and unknown, it is still refused. A field with no mode of its own and no usable `--mode` gets the same "--mode is one of" message. A name that repeats, after stripping its mode, is refused with "--field a is given twice". A repeated field would probably start a second run over the same column.

`Prepare` should take the pair and use the field's own mode for the request and for `ModeText`. The `--field` help text in the option setup should mention FIELD:MODE. Anything else that reads `Plan::mode` or treats `fields` as strings still needs a look.

The test uses three fields: `a:lower`, a bare `b`, and `x:y` with `--mode proper`. It expects three runs. The first reports "lower case", the third's field is "x:y", and the data ends as "ann smith|Ann Smith|Ann Smith". It then checks three refusals, each exiting with 64 and saying why: a field given twice, a bare field with no `--mode`, and an unknown `--mode` value. After them the table must be unchanged.